Fine cloth sheets dropped onto the box sometimes fall straight through it instead of coming to rest on top. The box only reaches from height 0 to its top, so it is thin. Sheets of any resolution should land and stay on the box's top surface.

Right now boxShape is a btBoxShape with half-extents 50, 50 and kBoxTop / 2. Its motion state centres it at height kBoxTop / 2, so it fills 0 to kBoxTop, which is 4 deep. Bullet resolves a soft-body node inside a box by pushing it out through the nearest face. On landing, a fine sheet's links pull nodes deep into the box. Once a node sinks past the middle of that thin slab, the bottom face is nearer than the top, so the node is pushed out below and the sheet falls through. Shrinking the timestep or adding collision margin only treats the symptom. The sturdier fix is to keep the top at kBoxTop and make the box much deeper, so the top face stays nearest for any depth a node can plausibly reach.

I'll add a kBoxDepth constant of 50 next to kBoxTop. The shape's z half-extent becomes kBoxDepth / 2 and its centre moves to kBoxTop - kBoxDepth / 2, so the resting height is unchanged. A test should drop a fine sheet and check that every node settles at or just above kBoxTop and never goes below it.